The mail group in the Options dialog has Smtp and Pop3 server fields but gives no hint of what to type. Users cannot tell whether a port is allowed or how to ask for STARTTLS or implicit TLS. The dialog should show, in the mail group, the accepted forms for each server field, translated like the rest of the dialog.

Today BuildGeneralTab builds the mail QFormLayout as rows of label and edit: Smtp, Pop3, account name and password. Retranslate sets each label's text from Tr(txt::...). Nothing tells the user that host[:port], smtp+starttls://host, smtps://host and the Pop3 equivalents are accepted. I'm adding one full-width label row right after the Pop3 row, before the account name, so the hint sits under the two server fields it describes. I disable it so it draws grey and reads as a hint, not as an input. I prefer this to placeholder text in the edits because placeholders vanish once a value is typed and are cramped for three forms.

The text is set in Retranslate, not at build time, so a language change updates it like every other label. It joins two entries with a newline. That means two new text ids, 71190 and 71191, with French strings in the table, plus a labelFormes_ member in the header. Other languages' tables probably need entries too; that still needs a look. A test should check that after Retranslate the label holds both lines and is disabled.